The link controller keeps its own private enum for how far the node list has got (none, loading, empty, error, success). It also keeps its own hand-rolled request counter to throw away answers that a newer request has made stale. Other panels that load data need the same states and the same "only the latest answer counts" rule. Having each one roll its own copy means duplicated logic and states that QML cannot treat the same way. The node list should report its state with the shared load-state type, and keep its current behaviour on failure, empty and success.

Today LinkCtrl declares `LoadStatus` as a nested Q_ENUM and stores `nodeListStatus_`. `queryNodeListTask` bumps `nodeListRequest_`, holds a QPointer to itself, and after awaiting `NodeHelper::queryNodeList()` drops the result if the object is gone or a newer request has started. That staleness guard is generic, and so are the states. Both belong with the shared load helper, which lives in `ui/load/LoadState.h`, offers a `Load::State` enum, and has a request object that can wrap an awaited task and yield nothing when the answer is out of date. I'd rather reuse that than keep a counter here, because the next controller that needs it would just copy the counter again.

The plan is to replace the field and counter with a `LoadRequest nodeListLoad_` that starts in `Load::State::None`. `nodeListStatus()` then reads `nodeListLoad_.state()`, and `setNodeListState` writes it through `set`. Its early return still compares against the current state and list, so a repeated Success publish with the same list does nothing. In the query, I hand the task to `latest(this, ...)` and return on an empty optional. That optional covers both the destroyed-object case and the superseded-request case the QPointer used to cover, though I should confirm `latest` really checks the object's lifetime. The speed sweep's republish of Success has to switch to the new enum too. The Q_PROPERTY type changes, so QML that compared against `LinkCtrl.LoadStatus` values probably needs a look, and the shared enum must be registered for QML.

The tests only change their expected values to `Load::State`. They should still pin down three things: a normal fetch ends in Success with five nodes, a refused fetch gives Error with no list and the next fetch asks again, and an empty data array gives Empty with an existing but empty list. A case where two overlapping requests run and the older answer is ignored would be worth having as well.